The goods commands in the command-line tool need work. Today, a bad CSV header yields only the reader's English message. goods-check cannot test a file against a saved register parameter file (maximum price, departments in use, capacity). There is no way to compare two catalogue files.

write-goods accepts rows that the register's record would silently change: an oversized department, code or name, or a barcode with letters. It talks to firmware the utility does not support. It reports a capacity overflow only after the register refuses, and it keeps a snapshot anyway. When a write fails midway, it does not warn that the register may hold part of the new catalogue.

The test suite exercises read-goods, write-goods and goods-check against the register simulator. In the current behaviour, a header missing the "barcode" column ends with the CSV reader's English text, "Missing column "barcode" in header of file". For an operator that text is hard to act on. A file saved with commas instead of semicolons is even more confusing, because it surfaces as a missing column. I want a Russian line first: for the missing column, "Строка 1 (заголовок): нет столбца «barcode»."; for the wrong delimiter, "В файле разделитель «,», ожидается «;».". For the missing column, the reader's own message should follow the Russian line. The test compares the prefix of stderr, so the order is fixed.

goods-check should accept --params with a saved parameter file. It then reports a price above the register's maximum, a department beyond those configured, and a row count above the file's goods capacity. An explicit --capacity takes precedence over the file's capacity. A params file that does not exist must exit with ExitFile and print nothing on stdout. That way a missing file is never mistaken for a clean check.

goods-diff compares two CSVs. Rows are keyed by internal code, so row order does not matter. Prices are compared as values, which makes "80", "80.00" and "4.5e1" equal to what they mean and "47,50" equal to 47.50. Identical files exit ExitOk with no output. Otherwise the command lists changed, added and removed rows, then a totals line, and exits ExitDiffers. A missing file must say the comparison was not made.

For write-goods, the record has fixed fields. The department is one byte, the internal code at most 5 bytes in Windows-1251, the name at most 84 bytes, and the barcode digits only. Today, out-of-range values such as 999 or -1 would be stored as something else. I would rather refuse these rows while reading the file, before any contact with the register, naming the column and stating that nothing was sent. A register must not receive a silently altered catalogue.

Two more refusals need to happen before anything is stored. The first is firmware the utility does not configure. To test it, startRegister gains a version word and switches the simulator to the 2.52 family when the minor number is 52; a 2.52.37 register must exit with ExitMismatch. The second is a row count above the capacity the register reports. The old case expected the register's "-8" refusal. Now the command should stop earlier, stating the row count and the register's capacity, before a snapshot is kept. For every refusal, the test also checks that SnapshotStore holds nothing for the serial. TestDataHome keeps that store isolated per test.

Finally, a write can fail after its first pages have gone out. Two faults on the writing connection cover this: no reply to the second write, and a duplicate of the first write's confirmation. The message should then use the explanation for a partial write, resultExplanation(result, true), which mentions "часть новых данных". The test builds seven rows spanning five pages and checks two things about the goods area. The first four pages must equal the new image. The rest must be unchanged. This confirms the warning matches what the register actually holds.